Tests cannot start the shared Application over between cases: it is built once and kept for the whole process, so state such as its delegate leaks from one test into the next. It should be cleared by the same reset that clears the other shared singletons.

Today Application::sharedPtr() hands out a function-local static const shared_ptr made with kit::make once, and nothing can ever touch it again. The other singletons are being moved onto one shared-instance helper, each with a factory, and most with a policy for the reset that tests run. Application needs to join that reset, or it stays the one object that quietly keeps stale state between tests.

I do not want the reset to drop and rebuild the Application. Application::shared() hands out a reference, and views, gestures and render code probably keep pointers to it, so a fresh object would leave them holding a dead one. Resetting in place through Application's own reset() keeps the identity and clears the contents, the same approach PushClient and UsageStats take. A test should check that sharedPtr() returns the same pointer before and after the reset, and that a delegate set earlier is gone afterwards.